The drop handling module does two jobs: it collects SDL drop events into one drop, and it also implements the drop-handle functions that WM_DROPFILES handlers call (DragQueryFileW, DragQueryPoint, DragFinish). It also gets its UTF-8 conversion from the font module, so dropping files depends on font code and its UTF-8 library. I want the drop-handle API to live on its own and UTF-8 conversion to come from the kernel text layer. Drops must behave exactly as they do now.

This file now defines `DropData`, a list of wide file names plus a `POINT`. `createDrop` allocates one and returns it cast to `HDROP`. `DragQueryFileW` handles the whole Win32 contract: a null handle gives 0, index `0xFFFFFFFFu` gives the count, an index out of range gives 0, a null buffer or zero size gives the path length, and otherwise it copies at most `size - 1` characters with `wmemcpy` and adds a terminator. `DragQueryPoint` returns the point, and `DragFinish` deletes the data. None of this is about gathering SDL events or holding a drop for a disabled window, which is what most of the file's header describes. Moving it into its own windows-layer unit gives a small piece that is easy to test, and this file just includes it. `createDrop` is still called here, so it must stay declared and reachable through that include. `<cwchar>` leaves with `wmemcpy`. I also need to check for other callers of `createDrop` or the Drag* functions.

The include of the font header is here only for `toUtf8` and `fromUtf8`. Those functions are being rebuilt on the kernel's own decoder and encoder instead of utf8proc, so I'll include the kernel UTF-8 header instead. Invalid input still becomes U+FFFD. An ill-formed sequence in `fromUtf8` now yields one replacement per consumed byte. I expect that to match what file names from a drop need, but I should confirm that no caller relied on the old stepping.

Tests should pin `DragQueryFileW` exactly: the count query, an out-of-range index, a null buffer or zero size returning the length, truncation to `size - 1` with a terminator, and `DragQueryPoint` on a null handle returning FALSE. A drop of a non-ASCII path should also come through to a window with the same wide name as before.